Several tests, including the registry tests here, build names by putting a bare string literal on the left of a `+` with a `std::string`, such as `"v" + std::to_string(i)`. Some part of our build setup objects to this form. We want these expressions written so the whole tree builds cleanly, with every test keeping its current meaning.

In `KilledWriterLeavesOldOrNewStoreNeverATornOne`, value names come from `"v" + std::to_string(i)`. In `ConcurrentWritersLoseNothing`, lookups use `"x"` and `"y"` joined to `std::to_string(i)` the same way. Each expression has a `const char*` literal as the left operand and a `std::string` as the right one. That relies on the free `operator+` overload taking a pointer on the left. Standard C++ accepts it, but it is probably what our toolchain or lint setup complains about. The same pattern shows up in the tuning, resource, pack-info and d3dx9 code, so I'm fixing it everywhere rather than here alone.

The smallest change is to wrap the left literal in `std::string(...)`. Then both operands are strings and the concatenation is plainly string + string. I'm not reworking these into `+=`, which the d3dx9 helper does, because the test expressions sit inline inside assertions and a one-token wrap keeps them readable. The produced strings are identical, so the names "v0".."v199" and "x"/"y" plus the index are unchanged. No new test is needed. The existing assertions on `SetValue`, `QueryValue` and the `Values().size()` count already cover this and should still pass.